Before the demo starts, creating the audio context takes place within the same task as opening the track and queueing the scenes. On a phone, that audio context setup alone runs over 100 ms, which makes one long task that blocks the page. The audio context should get its own task, made before the track is loaded, so that no single pre-start task is so long.

Right now loadBeforeStart spreads the pre-start work across main-loop ticks using flags. The first tick creates the window, meaning the WebGL context, then returns. A later tick does the preparation, and the existing comment says that covers an audio context. The old comment notes that the window and the preparation together came to over 400 ms on a phone, but it does not say how much of that the audio context takes. The flag-per-step pattern is already in place, so I am adding an audioPrepared flag and a step between window creation and preparation. That step calls prepareAudioDevice(outputRate) and returns, giving the device its own task.

The preparation step must then open the track against a device that already exists, instead of creating one. That code lives in other files and still needs checking, as does prepareAudioDevice tolerating being called before any track is loaded. outputRate has to be the same rate the track expects. A test should check that each tick does just one step, in order: window first, then audio device, then preparation, and that a failed window creation ends the demo before the audio step runs.